In quiet mode the validator shows only finding counts, yet it still stores every finding's full message for each file. A file with many findings therefore makes a long batch run hold far more memory than the counts need. Quiet mode should keep memory small per file, while its per-file and total counts, and its exit status, stay exactly the same as in the full table output.

Today ReportList::add stores every finding: an Entry in m_entries and the message text in m_chunks. count() returns m_entries.size(), and countByType() walks the entries. FileRunner::run reads those counts through countFindings. It only keeps the findings themselves when m_keepFindings is set or the outcome is not Completed. So in quiet mode almost everything stored is thrown away. I want the list to accept a store limit: once m_entries reaches it, add only bumps a per-type map and a total, and returns. count() and countByType() then add those counted-only numbers in. The limit should survive clear(), but clear() must reset the counted-only tallies. I prefer a limit to skipping storage entirely, because a refused load still prints the findings that explain it. So FileRunner keeps a small number (LOAD_FINDINGS) when findings aren't wanted, and SIZE_MAX otherwise. The host exposes this as setReportStoreLimit, set per file before validateToEnd.

at() and snapshot() now see only stored findings, so their comments need updating. For tests, I'd pin down at the list level that the first findings stay whole, that later ones are counted by type, and that this holds across clear(). At batch level, the test builds a file with 30 errors, more than the load limit, and mixes it with clean, non-STL and error files. It checks that --quiet lines and exit status match the full run's per-file and summary lines with both -j 1 and -j 2.